Two menu entries in the main window do nothing when clicked: the one that converts a tournament from the old V7 format to V8, and the "Turniereditor" (tournament editor). Users who still have old-format tournament files cannot bring them forward, and they cannot open the tournament editor. Both entries should do what their labels promise.

Right now ZIDURUDIR::V7toV8Click and ZIDURUDIR::Turniereditor1Click have empty bodies, so these menu items respond to nothing. Most of the other handlers here already follow one of two forms. Dialog-style entries open a modal with Form<T>().exec(), as Turnierartndern1Click does with TTartaendern. For the editor I use that same form with TTurnEditForm, taking its header from the tables forms directory. The conversion is a longer operation rather than a dialog, so it fits the command-window style. I build a CommandWindow on *this and pass it to ConvertOldTournamentCommand, which I include from the data old-format import header.

Both the editor form and the conversion routine have to exist with those names and signatures, so I still need to check them. The conversion command should deal with a missing or unreadable old file itself and report this through the window. A test should confirm that each menu item opens its form or runs the import, and that an old-format file converts into a loadable tournament.